When rendering with fit enabled, the framing fit is measured against unsmoothed probe pictures. The saved picture is smoothed, and smoothing spreads the edges a little. The fitted framing can then sit slightly off the margin the user asked for. The fit should judge the picture as it will actually be saved.

Today fitSceneToPicture hands fitToPicture a probe that renders a transparent final picture with antiAliasing 2, at the probe size's width, and returns it as is. The saved picture, though, goes through capture smoothing. Smoothing widens the visible edges by a pixel or two, even at smoothness 0. So the fit measures a subject that is slightly smaller than what ends up on disk, and the margin comes out a bit off. Rather than guess at a fixed padding, I want the probe to apply the same smoothCapturedPicture step with the same smoothness. That way the two can't drift apart.

I'll add a smoothness parameter, which the lambda captures. I'll skip smoothing when the render comes back null. I'll drop the default margin from the header declaration, since callers now pass margin and smoothness explicitly. runRender passes request.smoothness. Any other callers still need a look. A test should check that the fitted margin on a smoothed render matches the requested margin, including at smoothness 0.